Several dialog handlers each decide on their own which database a cost table type belongs to, which tables a database holds, and whether a signed-in path is the price database. They use hard-coded file names, slot ranges and type ranges. The copies already disagree: after sign-in, the database name label shows "Macchine.mdb" for every type except the first, even for the two other price tables. I want one shared place in the cost table header that answers these questions, so every caller gets the same answer and adding or moving a table cannot leave a dialog behind.

The header already has one row per type in kCostTables. Each row carries a databaseFile, but it is written as the literal "Prezzi.mdb" or "Macchine.mdb" nine times. The only lookup is CostTableOf, which returns nullptr for an unknown type. So every caller rebuilds the mapping by hand. The upload handler falls back to kCostTables[ctLamierati].databaseFile when CostTableOf gives nothing, compares against kCostTables[ctPrezzi].databaseFile, and collects its tables into a std::vector through a local TablesOfDatabase. The download handler has its own CloudDatabaseOf with slot ranges 1–3 and 4–9. Sign-in tests m_strDbPath.Contains("Prezzi"). The label is chosen by m_nTableType == ctPrezzi, which is wrong for ctComponentiStruttura and ctPrezziCameraDiMiscela. OnCbnSelchangeCategory1 checks the range ctPrezzi..ctPrezziCameraDiMiscela.

First I name the two file strings once, as kPriceDatabaseFile and kMachineDatabaseFile, and use them in the table rows. Then I add CostDatabaseOf(int). It returns the row's databaseFile for a known type and kMachineDatabaseFile for anything else. The commands already treat an unknown type as the machine database, so this keeps that fallback but states it in one place. IsPriceTable builds on it by comparing the contents of the strings, not the pointers. The comparison goes through std::string_view, so it does not depend on the literal being merged.

For "the tables of a database" I return a std::span<const CostTableInfo> into kCostTables, not a vector of pointers. A span costs no allocation and can be constexpr. The price rows come first and the machine rows follow, so each database is one run: I find the first matching row and extend while rows match. Any name other than the price file stands for the machine database, which matches CostDatabaseOf. The catch is that this silently assumes the rows stay grouped. If someone interleaves them, the span would stop short. So I add a static_assert that the price run has 3 rows and the machine run has 6. A split would shorten a run and fail the build instead of dropping tables at run time. I still need to check that the project builds as C++20, since the new header relies on std::span and a constexpr loop.

IsPriceDatabasePath keeps the sign-in rule exactly as it is: case-sensitive, "Prezzi" anywhere in the path. It takes a wxString, so the header now includes wx/string.h, plus span and string_view. The old master-import check used Upper().Contains("PREZZI"), which ignores case. I am not changing that rule here, but wherever it now lives needs a look so the two rules do not drift further apart by accident.

Callers then move over. The upload handler uses CostDatabaseOf and iterates CostTablesOfDatabase by reference. Its local helper goes away, and with it the manual disabling and re-enabling of the sign-out button, which a shared CDisabledWhileRunning guard takes over. Sign-in uses IsPriceDatabasePath, and the label comes from CostDatabaseOf(m_nTableType), which fixes the wrong name for the two other price tables. The category change handler uses IsPriceTable. The download side drops CloudDatabaseOf and its hard-coded slots in favour of these lookups.

Tests should pin down several things. CostDatabaseOf gives the price file for types 0–2 and the machine file for 3–8, and also for -1 and 9. IsPriceTable agrees with that. CostTablesOfDatabase returns slots 1, 2, 3 for the price file and 4 through 9 in order for the machine file, and any other name yields the machine span. IsPriceDatabasePath is true for a path containing "Prezzi", false for "prezzi" in lower case, and false for a machine path.